In PageMenu, the only way to change pages is to tap a title in the title bar. Users expect a horizontal swipe on the page content to move to the next or previous page. That must not break the navigation stack's swipe-back gesture from the left edge, and it must not interfere with scrolling of the title bar itself.

Today the only swipe handling is SwipeBackRecognizer. It hardcodes the left-edge check and a rightward-only threshold before calling a no-argument callback. I am generalising it into SwipeRecognizer, which reports a direction and leaves the start region entirely to the caller's canStart. It also requires the horizontal travel to exceed a third of the area's width and to be larger than the vertical travel. NavigationController keeps its behaviour: its canStart re-adds the kEdgeWidth check, and it pops only on Right. Reusing one recognizer seems better than writing a second event filter for PageMenu.

In PageMenu's loadView, I install a recognizer on view(). It only starts for presses right of kEdgeWidth, so the edge stays with swipe back. It also only starts for presses at or below menuHeight_, so the scrolling title bar is left alone. A Left swipe moves to selectedIndex_ + 1 and a Right swipe to selectedIndex_ − 1. I still need to check that setSelectedIndex clamps at the first and last page. Tests should cover both directions, the edge exclusion, presses in the title bar, and mostly-vertical drags.